Restructuring a dBASE/FoxPro table to another level or memo block size means its memos have to move into a memo file of a different format or block size. The memo layer can't do that well today. It can copy a memo's raw blocks only into a file of the same layout, or read a whole memo into memory. Every memo it writes to an .fpt is tagged as text, so picture/binary and object memos lose their type. Memos should convert between formats in bounded memory and keep their FoxPro block type.

Right now `MemoSource` offers two ways out. `CopyMemo` streams a memo's raw span into a `MemoSink` through BeginRaw/AppendRaw/EndRaw. That only works when source and target share kind and block size, because the block header goes along unchanged. `ReadMemo` returns the contents without header or terminator, but as one `std::string`. On the sink side, `AddMemo` takes the whole buffer. For .fpt it always writes block type 1. For dbt4 and fpt it casts `n` to 32 bits without checking. A level change (dBASE III .dbt, dBASE IV .dbt, FoxPro .fpt) or a block-size change needs re-encoding, so neither path fits.

Combining `ReadMemo` with `AddMemo` would convert memos, but it holds each memo whole in memory, and memos can be large. Instead I split `AddMemo` into `BeginMemo` and `EndMemo`. `BeginMemo` takes the full length and type and writes the header: nothing for dbt3, the mark plus n+8 for dbt4, type plus n big-endian for fpt. `EndMemo` writes the dbt3 double kEof, or the dbt4 0x1F when the data ends off a block boundary, and then pads. The caller streams exactly n bytes through AppendRaw in between. The sink doesn't check that count, so the caller has to get it right. `AddMemo` becomes the three calls in a row, with `fpt_type` defaulting to 1, so existing writers should produce the same bytes. On the source side, `Extent` reports the data offset, the length and, for .fpt, the type read from the block header, failing as corrupt if the header runs past the end. `Read` exposes the window of `Fetch`. I also expose `kind()` on both classes and `block_size()` on the sink so the converter can choose a path.

The edge cases are the length limits. dbt4 rejects n > 0xFFFFFFFF−8 because its length field includes the header, and fpt rejects n > 0xFFFFFFFF; both fail with DBIERR_RECTOOBIG. Tests should cover several things. `AddMemo` output must stay byte-identical to what it wrote before. An .fpt binary memo copied to a new .fpt must keep type 0. Conversions across all three kinds should round-trip the contents. Oversized lengths must be rejected. `Read` must deliver at least min(want, window, remaining) bytes.